If the permanent area's folder disappears mid-download, or a file takes its name, the free-space check that gates offline copies can throw or give a wrong answer. The download should then end with an ordinary error and leave nothing running, and a later load should download the song afresh.

Today roomForOfflineCopies calls storage_->_freeBytes(StorageStrategy::Permanent) with nothing around it. The base implementation calls statvfs on areaFolder(permanence). It returns UINT64_MAX only when statvfs fails outright. If the folder is gone or a file has its name, that gives the wrong disk, or no reading at all. Other subclasses may throw from inside a running download. So I am making _freeBytes in the storage strategy never throw and never create a folder. It walks up from the expected area path to the nearest real directory and measures that. I am also wrapping the call in roomForOfflineCopies in a try/catch. A disk that cannot report then counts as unlimited, the same as UINT64_MAX already does, so no download is refused only because the measurement failed.

The alternative is to refuse when measuring fails. I am not doing that, because it would turn a missing folder into a "no room" notice, which is misleading. The test helper's storage needs a way to fall back to the real disk for either area. The test should start a permanent load and replace the locker folder with a file partway through. It should then expect error class 0x05100000, an activeCount of zero, and the file still in place. After removing the file, a second load should complete with the full bytes, and the song should show two media requests.